In the console's settings save, the configuration is written first and the custom HTML and compliance files after it. If one of those later writes fails, the page reports a plain failure with the write's error, as if nothing had changed, yet the configuration is already saved. The refusal should say which parts were saved and which was not, and the audit log should still record the settings change. I also want the user panel logo pinned down: once it has its own logo, the form must still offer "main", and choosing it must store nothing of the panel's own logo.

Today write_settings returns a Result<void>. It runs core::UpdateAndSave with the settings and logo fields, then pub::store_site_embed, then pub::store_compliance when the save includes compliance texts, and finally removes logo pictures that are no longer named. The handler treats any error the same way: it logs a warning, answers with failed(message), and skips core::writeAudit. So a failure in the embed or compliance write, which comes after the configuration is already on disk, looks to the user like a refusal that changed nothing. It also leaves no audit entry for a configuration that really did change.

I'll have the writer report two things: whether the configuration was written, and a failure message. Once the configuration is written, a later failure becomes a translated "saved partly" message. It lists the parts already done (the settings, then also the custom HTML if that got through), names the part that failed, and ends with the write's own error. The handler writes the audit entry whenever the configuration was written, and then answers with the failure if there is one. I considered making the later writes atomic with the configuration, but rolling back a config that other code may already have reloaded is more than this needs. Telling the user the truth is enough. The new translation keys (saved_partly, part_settings, part_embed, part_compliance) need entries in every locale; I still have to check the language files.

For the test I need a write that fails reliably after the configuration. If I create a directory at cache/site_embed.json, with a child under it so create_directories builds the full path, the embed write fails while the configuration write succeeds. The error text comes from the operating system, so I can't compare the whole message. Instead I format the expected message with a "\x01" sentinel in place of the error and compare everything before it. This assumes the error placeholder comes after the two part names in the template, which the message's meaning implies. The test checks status 400, that the app name really changed to "Renamed", that the compliance file is unchanged byte for byte (the compliance write never ran), and that exactly one settings.save audit entry exists. Saving again without the JSON header should return 400 and a body that starts with the same text, so both response modes say the same thing.

The logo test does not need <filesystem>; only the other test does. For reading radio buttons, a small helper fetches the settings page, finds the user_logo_type input with the given value, and returns its tag up to the closing '>', or "(none)" when the input is missing. That keeps the failure output readable. On a fresh config "main" should be checked.

After saving a text logo ("Panel", icon bx-home), core::UserLogoConfigured should be true, "text" should be checked and "main" should not. The important case is the way back. The form still sends the group's other fields, so I drop user_logo but leave the icon and add user_logo_icon_size 30. Choosing "main" should leave UserLogoConfigured false and no user_logo_type key under app in the stored JSON, and the page should show "main" checked again. If the leftover icon fields were stored, the panel would still count as configured and the user could never return to the main logo.

These tests pin down the message prefix, the configuration having changed, the untouched compliance file and the single audit entry. They also pin down that a user_logo_type of "main" leaves no trace in the stored configuration.